The card search today can only look inside the fixed fields of a card. A card's other values, such as second phone numbers, extra e-mails, addresses and the labels the user gives them, can never be searched for. Users need a "Diğer Bilgiler" choice in the search field list. Ticking it should find every card whose other values, or their labels, contain the searched text.

Right now searchFields() simply returns data::cardSearchFields(), which covers the card's own columns only. searchCaptions() pairs each of those fields with a Turkish caption. searchFieldLine() always emits "TR_CONTAINS(field, ?1)" against the main row. The extra values live in a separate KartDiger table keyed by Kod, so nothing the user ticks ever reaches them. I am adding a 25th choice, after the 24 card fields, with the caption "Diğer Bilgiler". Its field stays in a static list so the captions and fields stay index-aligned. The key is "KartDiger".

A plain column test would be wrong here, because a card can have many other values. So searchFieldLine() special-cases that key and returns an EXISTS subquery. It correlates d.Kod with MustFirmaData.Kod and matches either Deger or Etiket, still with the bound ?1, so the text never changes the statement. A join would instead risk duplicate result rows.

The search index should also cover Etiket, so its triggers and the initial fill need to change together with this. The format step that creates the table has to run before the index step. A test should tick only the new choice and pin down three things: a match by value finds the card, a match by label finds it, and a card with two matching values comes back once. It should also check that captions and fields have equal length.